TerminationSignals has a private slot named Read, in capitalized style, while its other members use lowerCamelCase, such as terminationRequested and readFd. The generic name also doesn't say what gets read. Rename it to match the project's naming convention and describe its job, with no change in behaviour.

Right now the constructor connects the notifier's activated signal to TerminationSignals::Read. On non-Windows builds, that slot drains the non-blocking pipe one byte at a time and emits terminationRequested for each byte. The method is private, declared in the header, and used only through that connect call. The name is the only odd thing: it is the one PascalCase member in the class, and "Read" doesn't say it is reading pending signal numbers. I'm choosing readSignals over a plain lowercase read, because read would sit right beside the POSIX ::read call inside the body and be confusing to read.

The rename has to land in three places together: the private declaration in the header, the definition, and the member-function pointer passed to connect. Since that connect uses the pointer-to-member syntax, a missed spot fails at compile time instead of silently at runtime. The slot is private, so outside callers probably aren't affected, but I'll still grep for any other references. Behaviour is meant to stay identical. A test should check that writing a byte into the pipe still produces one terminationRequested emission carrying that value.